Dumping a large tree is slower than it should be. Every node is cast to a document node twice, once when the walk enters it and again when it leaves, and each cast costs a type-name compare. The dump should run faster while producing exactly the same output.

Right now WriteSubtree runs dynamic_cast<CDocNode*> on every visit to a node, whether the walk is entering it or leaving it. Most nodes get visited twice, so the dynamic cast runs twice per node. As the comment I'm adding says, that cast costs a type name compare, which makes it expensive on big trees. On the way in, the node already gets pushed onto path as a PathEntry. So I can do the cast once there, store the result in the entry, and reuse it on the way out.

On the exit branch I only trust the cached value when path is non-empty and path.back().node is the node being left. In every other case I fall back to the cast. That covers leaving the start node and any exit where the path top doesn't match, so WriteEnd still fires correctly.

A test should check that WriteBegin and WriteEnd pair up for document nodes and get skipped for plain nodes, including the start node and nested subtrees.